Several places decide which link a BACnet address belongs to by looking at its MAC length: 6 bytes means BACnet/IP, 1 byte means MS/TP. The I-Am-to-port reply does this too. That rule is spread across files and breaks as soon as the links change. The port of an address should be decided in one place, so that every caller agrees with the router on which link an address uses.

Send_I_Am2Port copies the requester's UDP port bytes (mac[4] and mac[5]) into a broadcast destination. It does this only when requester->mac_len is 6. That check restates, on its own, the rule the router uses to pick a link. The router and the COV sender are moving to a shared link-port table, where link_port_of(address) returns the port's row and link_port(BACNET_PORT_BIP) returns the BACnet/IP row. If this check stays, the reply could decide "BACnet/IP" by a different rule than the one the send path uses.

So I replace the check with a comparison of link_port_of(requester) against link_port(BACNET_PORT_BIP). When the requester is null, or link_port_of finds no port, the port bytes stay zero, so the reply is still a plain broadcast. I still need to confirm that link_port_of returns nullptr for an unknown MAC length, and never the BIP row. A test should pin down three cases. An IP requester's port bytes are kept. An MS/TP requester or a null requester leaves mac[4..5] at zero.